The civil-day tests for tide predictions copy the same boilerplate again and again: writing the synthetic mixed-tide station data for a range of years, and building the same subordinate station with its time and height offsets. The copies have started to drift. One rewrite of the data drops the error message on failure, and one subordinate leaves a height difference unset where the others give it. I want a single place to set this up so each test reads as what it checks, failures always explain themselves, and the subordinate means the same thing in every test.

Every test in this fixture writes data first. It calls `test::WriteSyntheticStations` with the data directory, a list holding only `test::MixedTideStation(kMixed)`, a first and last year and an error string, and wraps the call in `ASSERT_TRUE(...) << error`. The year range is the only thing that changes: 1973–2026, 2024–2026, 2025–2026, and 2011–2012 for the Apia case. That last rewrite inside `HeightRowsFollowTheRealHoursOfTheDate` leaves out the `<< error`, so if it fails we get no reason. The subordinate is `test::ReferenceLocation(kMixed, 2, "Subordinate")` with a high time offset of 35, a low time offset of -20, a high height difference of 10 and a low height difference of 0. It is built by hand in more than one test, but `MinuteRowsOfADayAreEachPredictTidesHeight` never sets `lowHeightDiff`.

I'll add a protected member, `WriteMixedStation(firstYear, lastYear)`, that does the write and asserts with the error attached. It has to return void, because gtest's `ASSERT_*` macros only work in void functions. A failed assertion inside it also only returns from the helper, not from the test. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test there instead of running on with no data. A helper that returns bool for the caller to assert on was the other option, but then every call site needs its own error string again, and removing that is the point. The void-plus-`ASSERT_NO_FATAL_FAILURE` form keeps the message in one place, and the Apia rewrite gets it too.

For the subordinate I'll add a static `Subordinate()` that returns the configured `TideLocation` by value. It doesn't depend on fixture state, so it can be static. Callers can bind it to a const local, since they only read it. In `TideEventsAroundTheChangesAreEachListedOnce` it goes into an initializer list next to the reference station, and a const value works fine there.

The case to check is `MinuteRowsOfADayAreEachPredictTidesHeight`. It will now get `lowHeightDiff = 0` set explicitly, where before it had whatever the default was. I need to look at the `TideLocation` definition. If the default is already zero, or the field means "undefined" in a way that matters, the comment on `AnotherDatumMovesEveryHeightAndNothingElse` about values a subordinate does not define becomes relevant. If the default isn't zero, this test's expected minute rows may depend on the old value, and I'd have to decide whether the unset field was on purpose. My guess is it was an oversight, since the other copies set it, but I'll confirm before relying on it.

In `AnotherDatumMovesEveryHeightAndNothingElse` I'll only replace the data write for now and leave its subordinate built inline. It goes on past the lines I'm editing and may change more fields for its datum checks, so I won't touch it without reading all of it. `MinuteRowsOfADayAreEachPredictTidesHeight` also builds a `shifted` reference location with a different datum. That one is used only there, so it stays where it is.

This is a test-only refactor, so the check is that the four tests behave exactly as before. They should pass on the same year ranges. The subordinate-based expectations must not move unless the `lowHeightDiff` question turns up a real difference. And a deliberately broken data directory should now give a failure with the error text at every write, including the Apia one.